The socket pair that links a volume's two processes keeps the system's default send buffer. A 1 MiB read reply or write request therefore crosses in many pieces, and each piece wakes both processes. Each end should take the largest message in one send.

Today Volume::makeSocketPair creates an AF_UNIX SOCK_STREAM pair and hands both ends back with default buffer sizes. The largest message is a 1 MiB read or write plus its records. A default send buffer probably holds far less than that, so the sender blocks partway and the message goes across in chunks, with a wake-up on both sides for each chunk. My fix is to raise SO_SNDBUF on both ends right after socketpair succeeds. I set it to twice the largest message, which I take as 1 MiB plus 4096 bytes, because the system counts its own overhead against the size I ask for. I make it best effort and ignore the setsockopt result, since the kernel caps the value at its own limit. Failing there would break setup on hosts with smaller limits for no real gain.

The test should create a pair and, from each end with nobody reading, send a buffer of exactly the largest size using MSG_DONTWAIT. It should check that the whole buffer is accepted in one call. On a system where net.core.wmem_max is under 2 MiB, or where that value cannot be read, the test should skip rather than fail. That needs the socket and fstream headers in the test.